Several edge cases in `tvk` need closing, and they need tests that prove it. Opening a FIFO, as input or as output, can hang for ever instead of failing. A disk error while writing can pass without a clear message or leave earlier files damaged. `unpack --force` must replace a symlink, never write through it. Names read from a file can carry terminal control characters. A file that declares a huge name can be loaded into memory. An argument that is not valid UTF-8 can end up naming a different file. Each case should fail cleanly with one clear line, or print safely.

Today the test helper `tvk` starts the executable in the test's temporary folder with a 60-second wait and no way to add environment variables. That is enough for happy paths and simple argument errors, but it cannot reach the cases I care about now. A hang on a FIFO only shows up after a long wait. A failing `fdatasync` or `rename` cannot be produced on demand. Bytes that are not UTF-8 cannot be passed at all, because QProcess takes its arguments as QStrings.

For disk failures I want something deterministic rather than trying to fill a real disk or play with permissions. A small preloaded library that makes one named call fail, picked through environment variables (`TVK_FAIL_CALL`, optionally `TVK_FAIL_ERRNO` and `TVK_FAIL_PATH`), lets each data row aim at exactly one step: the data sync of the pack output, the sync of the folder after the rename, or the rename of the second icon during unpack. So I extend the helper to take extra `NAME=value` entries on top of the system environment, and I add `tvkFailing`, which sets `LD_PRELOAD` to that library. Under AddressSanitizer the preloaded library comes before the ASan runtime, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set. Where the library is not built, the test is skipped. The build has to define `TVK_FAILING_CALLS` and produce the library, and that part still needs doing.

The expectations differ by step. If the data sync fails, the earlier file must still read "earlier" and the message must carry the errno text, including "No space left on device" for ENOSPC. If the folder sync fails, the new file is already in place, so `replaced` is true and the message has to say that a power cut may still undo it. In every row the folder listing must equal the one taken before the run, so no temporary file is left behind. I also cut the wait to 20 seconds, which probably still leaves plenty of headroom and makes a hang fail sooner.

The FIFO rows go into the existing one-line-failure table, with the FIFO created by `mkfifo` in the row setup on Unix. Info, unpack, an icon input and the pack output should each fail with "This is not a regular file." instead of blocking. Next to them go an empty file name, which should give the ordinary missing-file message with no stray Qt warning, and a newline inside an unknown command, which must come out escaped as `\x0a`. For symlinks: a dangling link where `left.ico` would go still counts as existing without `--force`. With `--force`, both links become regular files holding the new icons, and the target under `elsewhere` stays untouched, with no new file beside it.

For names taken from the file, the text output must escape ESC, BEL, DEL and C1 bytes as `\xNN`, and no output character may fall in those ranges. The JSON must still decode to the real name through `decodeSingleByte`, so only the presentation changes, not the data. For the huge name I build a sparse file whose length field is `TvkLayout::kMaxFieldLength`. It should show 1000 characters, an ellipsis and the declared count, with `nameLength` and `nameTruncated` in the JSON, and unpack should still succeed. On Unix the children's peak RSS from `getrusage` must stay below 256 × 1024, which is kilobytes on Linux, so the name is provably never loaded. If the file system cannot hold the sparse file, the test skips.

Last, non-UTF-8 arguments. I go through `sh -c` with `printf` to pass the raw bytes. A look-alike file named with U+FFFD is already present, so a lossy decode would quietly pick it up. Both the icon and the output cases must be refused with the "is not valid UTF-8" message, and the folder must stay unchanged. These tests lean on `TestFiles::entries`, the `TvkLayout` header helpers and `decodeSingleByte`, which still need a look to make sure they exist with these shapes.